The page origin "<scheme>://localhost" is rebuilt from the scheme in several places: the context helper, the web view setup, and the start URL. If these copies drift apart, the window and the asset handler disagree about what the page's origin is. The origin should be computed once, in one place, and used everywhere.

Today AppContext stores only the scheme, and a page_origin() member pastes "://localhost" onto it. The asset scheme handler calls that helper. The shell side, though, rebuilds the same string on its own when it fills m_web_view_setup.page_origin from m_settings.scheme. build_context also spells out scheme + "://localhost/index.html" for the start URL. That is three copies of one rule. Changing the host, or adding a port, in only one of them would quietly split the origin the web view trusts from the one answer_asset_request checks against.

I'll compute page_origin once in build_context and store it as a plain field on AppContext. Then I'll carry it into ShellSettings through make_shell_settings, so the shell reads it instead of rebuilding it. The start URL becomes page_origin + "/index.html", and the scheme handler reads the field. I'm keeping scheme itself because other code probably still registers it. One thing to watch is that the new ShellSettings field defaults to empty, so any other builders of ShellSettings need a look. A test should check that the start URL, the shell's origin and the asset handler's origin are all the same string.